The main window does not tie driving events to the rest of the player. When the video view finds events such as braking, turns, impacts or speeding, the G-sensor chart shows nothing for them. There is also no keyboard way to hop between events. I want the chart to mark the events the video view reports. I want Ctrl+Right and Ctrl+Left to seek to just before the next or the previous event, including in full screen. The main-window tests should cover this wiring, and I want a README screenshot that shows event marks on the slider and the chart.

The main-window test suite checks wiring through panelsAreWired, a data-driven test. Each Wiring row has an arrange step, an action step and a check step, run on a Rig that composes the window and its panels. The rows end at a slider-position check after a seek, so the cross-panel paths are already exercised that way. Nothing there covers events yet. Elsewhere the composition gains two pieces. VideoView::eventsFound is connected to the telemetry panel's GsensorView::setEvents. Ctrl+Right and Ctrl+Left are application-wide shortcuts calling seekToNextEvent and seekToPreviousEvent on the player tool. Each needs a row that fails if the connection goes missing.

For the chart, the row emits eventsFound from the video view with one hand-made braking event. It then checks that gsensorView()->events() has size 1. That needs no playback, so nothingToArrange is enough. For the keys I need the bar paused, a known set of events and a known position. I will build events by hand with a small makeEvent helper and not rely on the detector. The test clip has no telemetry, so the record's own events are empty anyway. A pausedWithEvents helper plays the clip directly and waits briefly. It then pauses, calls showEvents with a turn at 10 s and an impact at 16 s, and seeks to a chosen second. Last, it activates the window and waits until it is active, because the key click goes to the window. Even an application-wide shortcut probably needs an active window for QTest's key delivery to trigger it.

The expected values follow the bar's rule that a jump lands two seconds before an event's start. From second 1, Ctrl+Right should land at 8 s, so the slider reads 8000. From second 13, which is past the turn's span (10 to 11) and before the impact's landing at 14 s, Ctrl+Left should replay the turn. That also lands at 8000, not at the impact or at zero. Both rows use exact slider values, which is fine because the bar is paused. I add a sliderValue helper so the lambdas stay short.

The screenshot is a separate test, eventMarksPicture, since it needs a real recording with telemetry. I will use RecordingFactory with a small 320 by 180 ultrafast video and a 40-second longDrive track. I spike the samples at seconds 12–13, 25–26 and 33 so the chart's curve visibly matches where the marks sit. The events themselves are again made by hand: speeding, braking, turn and impact. The detector's thresholds are not what this picture is about, and hand-made events keep the image stable.

The test waits with QTRY until the chart has at least 30 x points, with a generous 20-second timeout for decoding. It then pauses, shows the events and asserts that the chart received all four. That also re-checks the wiring from showEvents through to the chart. Finally it seeks to 18 s, waits, grabs the 1280 by 800 window and saves it through screenshotPath.

The edge cases are covered in the control bar's own jumpSecond tests, not here. Those cover clamping at zero, the case with no next event, and backing up from inside an event. This file only needs to prove the keys reach the bar and that eventsFound reaches the chart.